When an import is killed mid-way, the next import's clean-up deletes whatever key file sits at the marked place, even if another writer has since stored a different key there. An import can also overwrite a key that another certificate still lists. Imports should never remove or replace a key that is not their own. Refusals should say which file failed and why.

Today the marker holds five fields: kind, provider, container, store and thumbprint. The clean-up decides whether to remove a key only by asking keyListed whether any system-store certificate links to the place. That is not enough. If a killed import leaves a marker and another writer then puts a different, still-unlisted key under the same name, the clean-up takes that key. And the import writes a key wherever it is told, so a certificate already listed on that place ends up pointing at a key that is not its own. I'll identify a key by the SHA-256 of its SubjectPublicKeyInfo and record it in the marker as a sixth field, kept in ImportPlace::keyId. A clean-up then removes a key only if the stored key's id matches. Markers from earlier versions have five fields and no id; readMarker still accepts them but leaves their key alone.

I'm going to make begin() refuse with EEXIST when the key file already holds a different key, or when a certificate of another key links to the place. Generalizing keyListed into a findLinked with a predicate serves both checks. Because refusals now carry a cause, not just a path, begin reports a full message in `why`. The registry writer records its failing path and errno so the messages can name the file. Tests should cover these cases: a stale marker with a replaced key keeps that key, an old five-field marker keeps its key, a conflicting key or listed certificate yields EEXIST, and re-importing the same key still succeeds.